When the calendar's bold day marks are refreshed, the function that collects them takes over LogRecords. It switches the order and range, walks the cursor and restores things afterwards. The log grid showing that table loses its row and gets change notices. The marks should be computed without touching the table's view, cursor or listeners.

Today LogCalendarGetMonthInfo takes a mutable RecordTable and a current_day. It notes the order, disables controls and switches to kTasksByProject over the asked month. It then walks the view, collecting Day wherever IsFirstInGroup(3) holds and stopping at 31 entries. Afterwards it restores the order, re-applies a day range only for some orders, calls First() and re-enables controls. So the cursor ends on the first record, and ReporterViews has to save and restore the position around RefreshCalendarMarks. That is fragile, and listeners probably still hear about the reorder.

I'll read the raw records by index instead, filtering on the Year and Month fields. Records with a null year, month or day are skipped, and only days 1 to 31 are kept. Each day is marked in a fixed array, then emitted in ascending order. This makes the parameter const and drops current_day. The header comment, the callers and the restore workaround in RunRecordCommand all change with it. The test should pin the days per case, and that order, Count, Position and announced listener calls stay unchanged.